The ring cover splits a scissor box into several rectangles around an ink ring even when they spare almost none of the box. Each extra rectangle is a separate draw with fixed overhead, so thin rings can render slower than drawing the whole box once. The cover should be split only when the pixels it spares outweigh the cost of the extra draws.

Today `ring_cover` returns an empty list when the box is empty and otherwise builds rectangles strip by strip around the ring pivot, returning however many it produces. It never compares that set with the single box. For a thin or nearly filled ring the rectangles cover close to the whole box, so splitting brings only extra draw calls. I am adding a `draw_cost_pixels` parameter that expresses one draw's overhead as an equivalent pixel count. Once the rectangles are built, I sum their areas in 64-bit, subtract that from the box area to get the spared pixels, and return just `box` when there is more than one rectangle and the spared pixels are below `draw_cost_pixels` times the number of extra draws.

The subtraction assumes the rectangles lie inside the box and do not overlap. That should follow from the strip construction, but I still need to check it, because an overlap would wrap the unsigned difference. A single-rectangle or empty result passes through unchanged, and a cost of zero keeps the current behaviour. Every caller of `ring_cover` has to pass the new argument, and its declaration probably needs the same change. Tests should cover a thin ring that falls back to the box, a sparse ring that keeps its split, the exact threshold where spared equals the cost (the split stays), and zero cost.